The host has grown into one large interface that mixes dialogs, the clock, windows and desktop work such as starting programs. To stop the engine from actually launching a program, a test currently has to subclass the whole headless host, which couples it to every other concern the host carries. I want the host organised into separate parts, each of which can be replaced on its own. Then a test can swap only the piece it cares about and keep the real headless behaviour everywhere else, and the system-command and system-value tests should work against that arrangement.

In the system-command tests, RecordingHost derives from HeadlessHost and overrides StartProcess, so an end_engine restart records its argv instead of launching the test binary again. The other tests in this file call straight into the host: SetQuiet to silence dialogs, NowMs, SetNowMs and Advance on the virtual clock, SetDesktop for the reported desktop size, and GetMemoryStatus. All of these sit on a single flat class. As a result, intercepting process starts means inheriting from the entire host, and every test carries that whole surface.

I am splitting the host into service parts that it exposes through accessors: dialogs() for quiet mode, kept message boxes and shown_boxes; clock() for NowMs, SetNowMs and Advance; windows() for SetDesktop and window_exists; and desktop() for GetMemoryStatus, StartProcess and OpenWithDefaultProgram. The host can have any one part swapped for a subclass. The replacement call returns a reference to the new part, so a test keeps direct access to whatever the part records. In this file the recorder becomes RecordingDesktop, derived from PosixDesktop and overriding only StartProcess. RecordingHost stays a HeadlessHost, but it now holds a `programs` reference initialised by replacing the desktop with a RecordingDesktop. The assertions then read rec.programs.started rather than rec.started.

There is another way to do this that the code itself suggests: keep forwarding methods such as SetQuiet and NowMs on HeadlessHost so that call sites stay untouched. I am not taking it, because it keeps the flat interface that causes the problem, and any override would still have to go through the host. Moving the calls to the accessors spreads some edits across the tests, but it makes clear which part each test depends on.

Initialisation order needs attention. The `programs` reference is a default member initialiser in the derived struct, so it runs after the HeadlessHost base is built. Replace therefore operates on a fully constructed host, and the returned part should stay alive as long as the host owns it, which is probably the host's own lifetime. That matches how the tests use it: RecordingHost is a local that outlives its Engine. The restart test builds a second RecordingHost, rec2, and its recorder has to be independent of the first one's. A reference member per instance gives that.

The same pattern has to go through the other test files that subclass the host. The lifecycle test's program recorder, with its refuse flag, and the headless-errors counting host both become desktop replacements. The fuzz host swaps in a desktop that refuses every start, so a fuzzed debug game cannot run xdg-open. The sound thread's real-clock host changes too: it now replaces the clock and turns off headless mode through a setter instead of overriding IsHeadless. Any remaining SetQuiet or KeepMessageBoxes call on a host has to move under dialogs().

The tests should keep pinning the same behaviour they pin now. A restart value of 257 sets restart_requested to 1, starts exactly one program with six arguments, and has "--game" at index 2. A restart value of 256 starts nothing. After a frame-rate change the virtual clock has advanced at least 1000 + 2*16 + 3*50 - 1 ms. Timers follow SetNowMs(5000) and Advance(250), and a stopped timer stays frozen. The desktop values 2560, 1440 and 24 come back through the system values, and the memory readings stay consistent with the desktop part's GetMemoryStatus. If these pass unchanged, the split has not changed what the engine sees.